When the settings file cannot be read at first, opening it retries by sleeping on the GUI thread, which can freeze the window for up to roughly 400 ms. The HTML import prompt at startup also blocks with a sleep. Settings should be retried without stalling the event loop, and nothing should wait in a blocking way.

Right now OpenIniRetry loops up to three times. Between failed loads it calls std::this_thread::sleep_for(RetryDelay), and if every load fails it returns a write-through file. TControlSize::Load and Save both call it synchronously, so a locked or unreadable ini freezes the UI while it retries. TMiniForm's startup is similar: it forces a paint and then msleeps HtmlQuestionDelay before it asks about the HTML import. I'll make OpenIniRetry asynchronous. It tries at once, and on failure it schedules the next attempt with QTimer::singleShot on a context QObject. That way the callback is dropped if the context is destroyed. After the last failure it sets write-through and calls the callback.

Writers such as Save, which can run while a window is closing or being destroyed, cannot wait for a callback. They get a separate OpenIniNow that makes one attempt. This means Load takes a continuation, and Start must emit OnStart only after the read finishes. The startup form moves its tail into FinishStartup, which runs after a timer only when an import is pending. The test should check that the callback does not fire synchronously when the load fails, that at least 400 ms pass before it fires, and that the file ends up in write-through mode.